Large answers to prompt calls are held in the page object and handed back when the page fetches them. That request is intercepted and the answer's bytes travel back over the debugging pipe, which is slow. The page should get those bytes another way, past the pipe, so large answers cost less per byte.

Today BrowserPage keeps large prompt answers in m_heldAnswers, keyed by an int ticket from m_nextTicket. HoldAnswer adds an entry under m_mutex. When the page fetches a URL under kHeldAnswerPrefix, AnswerRequest calls TakeHeldAnswer, which parses the ticket with atoi and returns the answer once. AnswerRequest then fulfils the request with 200, or 404 if the ticket is unknown. Fulfil puts the answer's bytes on the debugging pipe, and for large answers that costs the most.

I plan to hold answers in a small loopback proxy owned by DevtoolsConnection and opened in Start. The browser gets that proxy's port as its --proxy-server, and the proxy address is excluded from the host-resolver rules. AnswerRequest will just continue the held-answer request with Fetch.continueRequest, so the proxy serves it over a socket. AnswerDialog will call m_connection->HoldAnswer, which returns a string ticket.

With the answers held elsewhere, the header no longer needs the declarations, the members or the optional include. BrowserCommandLine takes the port as a new parameter. The proxy still has to answer an unknown or already-taken ticket with a clear failure, as the old 404 did.

Tests should cover three things: a prompt answer over the limit arriving intact through the proxy, a ticket being served only once, and a failure to open the proxy stopping Start with an error.